The animated "Preparing Workspace..." dot indicator on the brand transition screen has a name but no meaningful role for assistive technology, so a screen reader announces it as a generic, anonymous widget. It should be reported as an animation, so users understand what it is.

Today BrandTransitionActivityIndicator's constructor sets an object name, an accessible name of "Preparing Workspace...", and a fixed size. Nothing tells Qt's accessibility layer what kind of element it is. A plain QWidget subclass probably falls back to a generic client or filler role, so the name is read with no context. The same gap exists across the other custom widgets in this pass. Each of them gets one call to AccessibleRole::publish with a class name and a fitting QAccessible role, so I am using that call here instead of writing a bespoke QAccessibleInterface subclass. For a looping dot animation the fitting role is QAccessible::Animation.

I keep the call in the constructor beside setAccessibleName, and the existing name stays as it is. The m_reduceMotion flag does not change the role, because the widget still stands for the same activity whether or not it animates. A test should build the indicator and assert that QAccessible::queryAccessibleInterface reports the Animation role and the expected name.